Search retrieval and user-timeline retrieval each carry their own copy of two pieces of logic. One is the paged fetch loop: it requests a page, resends after a spent rate window, stops when a page does not move, trims to the date range, warns on low quota and recovers from running out of memory. The other is the "offer to save, then check again that a retrieval may start" preamble. The copies can drift apart, so a fix made in one place misses the other. Both retrievals should share one behaviour, and search should keep behaving exactly as it does now.

Today `SearchRetrieval::RetrieveSearch` runs its own do/while loop. It keeps `maxId`, a `PageProgress` keyed on "max_id", a `stopLine` and a `before` count, and wraps everything in a `std::bad_alloc` catch that turns into `RetrievalSteps::OutOfMemory`. Each pass calls `GetSearch` and repeats while `ResendAfterSpentWindow` says the window was spent. When the page held tweets, it checks that the page moved, advances `maxId` to the oldest id, trims with `TrimToDateRange`, updates the info bar panels, the progress line and the retrieval bar, then scrolls, pumps events and calls `QuotaLow` below `kQuotaLow`. The loop ends when the response count is under 1, the threshold is reached, or the user cancels. The timeline side includes `page_progress.h` and `<new>` as well, so it probably has the same loop in its own form. `GetSrch_Click` also opens with the same four-step save preamble that `GetAllUTL_Click` uses.

I want the loop in one shared place that search and timelines both drive. The caller passes what differs: the resource family and window name used for resend and quota waits, a fetch function that takes the current `maxId`, a quota-remaining reader, and a hook that runs after a page is taken. The loop owns the `PageProgress` stop check, trimming, the out-of-memory catch and appending the stop line, and it returns whether the threshold was reached. That last value feeds `EndLine` as it does now. I keep the fetch callback in search minimal. It builds the local "100" count string each call, which is probably needed because `GetSearch` takes that argument by reference, and it passes the same language, since-id and "Recent" options. The panel, progress and bar updates move into the taken hook unchanged and in the same order, and the loop still pumps events after them. A more general "retrieval strategy" class is tempting, but the pieces that differ are only these few callbacks, so plain function members keep the call sites readable.

The shared loop also gets an optional hook for a refused request: a response count of -1 while not cancelled. Search leaves that hook unset, so for search a -1 count falls through exactly as before. The page is not taken, and the loop ends because the count is below 1. The set classes' `SetData` still report 0, never a negative size, for an unreadable page, and they still leave the table uncleared. I only reshape those functions so that a `value_or(-1)` decides both whether to clear and what size to report. The user set must still save its cursor on a readable empty page.

The save preamble becomes one call on the file helper. It returns false if a retrieval cannot start, and otherwise offers to save tweets and the current user table, then re-checks `CanStartRetrieval` because the prompts let events run. Search and the full timeline fetch both use it.

Edge cases to keep: the stop line is appended before the undated-tweets line, as now. `before` is captured before each fetch so the out-of-memory message counts correctly. The quota check reads `remaining` after every pass, including passes that took no tweets.

Tests should confirm that a search stops with the page-not-moved line, ends when the trim reaches the threshold, honours cancel, waits on low quota for the search family, and reports out-of-memory. They should also check that the save preamble aborts when a retrieval becomes impossible during the prompts.